While the level meter's frames are running, a scrolling title is still moved by the clock, which wakes for it on its own tick grid. Its repaints then land between meter frames, so the window paints more often than it needs to and the two drift out of step. The title should move with the meter's frames and be painted with them, and at every frame it should stand where the plain clock would have it by then. After a restart it should count from that point. After a long stall it should lose ticks the way the plain clock does rather than racing to catch up.

Today OnClockTick steps the ticker once per grid tick, plus once more when TickerSleep reports a counting tick it slept through. ScheduleClock passes the live ticker to WaitMs, so a moving title keeps the clock waking, every other tick as the existing schedule test shows. The meter has its own frames at roughly 15 ms, and the readout paints whatever changed right away. The result is two uncoordinated streams of repaints.

My plan is a small TickerCatchUp that records the last grid tick the ticker was stepped through. On each frame, TakeStepsThrough(index of now) returns how many ticks passed since then and advances the mark. The difference is signed, so a tick at or before the mark owes nothing, which covers a restart recorded after the frame's tick. The count is capped at kMaxSteps = 3: a frame owes one or two steps, three when late, and anything more was a stall. SteppedThrough marks restarts and clock starts. The clock tick also goes through the same catch-up, which keeps it from stepping again for ticks the frames already covered when the frames stop. Switching modes needs care. Turning frames on has to Forget what TickerSleep slept through, and turning them off settles what the frames owe first. I prefer this to simply letting the clock keep stepping while the frames only paint, because that would keep the extra wakeups.

The test should pin down four things. With steady 15 ms frames and with an irregular 21/12/12 pattern, the cumulative steps equal the plain tick index at every frame. A restart mid-run counts only the ticks after it. A 200 ms gap yields exactly three steps, then one more on the next frame. Finally, asking again at the last tick must return zero.